Synchronising through a shared folder has three problems. A file the client refuses stays in the folder, so it is downloaded, decrypted and reported as refused again at every synchronisation. Anyone who can write into the share can leave entries named like messages that are not regular files, such as a pipe, a link to /dev/zero, a socket or a folder. These can hang the synchronisation or fill memory. A folder with very many files is also taken all at once. Refusals should be read once per session and again after a lock. Special entries should be skipped and counted in the report. Each synchronisation should take a bounded number of files without refused ones hiding newer messages.

Today the shared-folder test expects "Bureau : 1 fichier(s) refusé(s)" on two synchronisations in a row. The refused file is never acknowledged away, because the folder transport leaves it where it is. The sync loop therefore fetches and tries to open it again every time. That is wasted work, and the user sees news that is not new. A file that stays listed has to be remembered in the session as already refused. It should not be fetched again until the session ends.

The memory belongs in the session state rather than on disk or in the transport. A lock clears it, so after `lock_session` and unlocking with both passwords the file is read and refused once more, with `downloaded` back to 1. The sync test over the scripted transport shows a subtlety. If the refusal does not go through, for example when the acknowledgement fails with Unreachable, the file must not be set aside. The next synchronisation refuses it again. Only once the refusal succeeded does it join the set that later listings skip. The skipped file must also not count in `downloaded`.

The second problem is what the folder listing and reading accept. An entry named like a message may be a FIFO with no writer, and opening it blocks for ever. It may be a symlink to /dev/zero, which never ends, or a socket or a directory. Reading must refuse anything that is not a regular file, without following links, and must stop at the size bound while reading. The size seen at open time is not enough, as /proc/self/pagemap shows with its size of 0. The listing leaves these entries out and counts them. The count appears in `SyncReport` as `special_entries` and in the formatted report as "4 élément(s) spécial(aux) ignoré(s) dans le dossier partagé (lien, tube, périphérique, socket ou dossier)". The entries stay in place and are named again at every synchronisation while they remain, because they are not ours to delete.

Third, the listing should be bounded like the HTTPS path. Each synchronisation takes at most kMaxListedMessages files, the first in path order, so the choice is deterministic whatever order the directory returns. Files the session keeps aside are listed beyond that bound, not inside it. Otherwise a pile of refused junk sorting before a real message would fill every batch and hide the message for good. With kMaxListedMessages plus 100 junk files and the message named "zzzz.enc", the first pass refuses exactly kMaxListedMessages files. The second takes the remaining 100 plus the message and reports "1 nouveau(x) message(s), 100 fichier(s) refusé(s)". The third reports "rien de nouveau".

Other pieces have to change alongside. These include the transport's listing result, which needs to carry both the messages and the special count, and the report formatter. Reading goes through a bounded regular-file reader that tells apart not-regular, too-large and I/O errors. The refused-set lookup in the sync loop needs a stable key. For the folder transport that is the path, and for the scripted transport the id.

In this file the tests pin the behaviour end to end between Alice and Bob through a real temporary share. A refused file is reported once, then "rien de nouveau", then refused again after a lock, and it stays in the folder each time. A synchronisation with a pipe, a /dev/zero link, a socket and a folder completes while nobody writes to the pipe. It delivers "Bonjour Bob", counts 4 specials and leaves them in place. The bounded batches over the junk files behave as described above.